The GUI tests for the maintenance windows (writers, devices, users, houses, limits, trans review) each repeat the same steps: open a window and wait for its first activation, then search the list for a row by code. These copies are starting to drift. I want one shared way to do both. A window that never finishes loading should fail the test cleanly and not leave a stray window open.

Today every fixture does the same three things. It creates the window with `new`, calls `show()`, and waits with `WaitUntil` until `FirstActivationPending()` is false. Some fixtures assert on that wait and the `open` lambdas only use EXPECT, so when the wait fails the window stays alive and the test carries on with it. The row lookups are also copied around. Several use `PadRight(code, 8)`, and the writers test compares the first 4 characters without any padding. I'll add a template in the test helper header that shows the window, waits for activation, and returns a `QPointer`. It deletes the window and returns null on timeout, so callers only need `ASSERT_TRUE(window)`. The wait also checks the pointer, so if the window is destroyed partway through, the helper doesn't dereference it.

I'll also add a free `RowOf(list, code, width = 8)` in the helper source. It pads with `vbUDF::PadRight`, which means the writers lookup with width 4 now pads the code too. That should not change anything as long as the writer codes are four characters, but it still needs a check. The writers fixture keeps its own wait on the posted-message count, and that now runs as a second wait. Existing tests cover all of this, so the key thing is that every caller still passes.